After a successful export from the dialog, the workbook is opened with xdg-open. If that program cannot be started, nothing tells the user and the workbook just never appears. A failure to open the workbook should be reported as a warning naming the file. The export itself should still count as successful.

Today IWorkbookOpener::Open returns nothing. TDesktopOpener forks a child, which calls setsid and forks again. The grandchild execs xdg-open or calls _exit(127), and the parent waits only for the intermediate child. An exec failure happens in a process the caller never hears from, so ExportFromDialog cannot know anything went wrong. I am making Open return bool. False means the program could not be started. In TDesktopOpener I am switching to posix_spawnp with POSIX_SPAWN_SETSID. It reports a failed start directly, so there is no double fork. A detached thread reaps the child with waitpid, retrying on EINTR, so no zombie is left. ExportFromDialog reports "Не удалось открыть книгу " plus the path through Report(false, ...) and still returns true, because the export already succeeded.

The header comment and the test double both need updating. TRecordingOpener gets a Starts switch. A test should turn it off, run a successful export, and check three things: the warning appears after "Экспорт выполнен", the function still returns true, and the path is recorded as opened.